On a new record form, a press on the main window's toolbar Cancel is treated like any other way of leaving the field that has the focus. If nothing was typed, the field's emptiness can be refused with a "não pode ser vazio" message. If a colour was typed, a form that saves on leaving can store the very value being cancelled. Cancel should simply discard, with no check on the field and nothing written to the table, just as Esc and the window's close button already do.

Today the record form's focus-out handling returns early for a new record nobody typed into while the form is closing. It also holds the field, through Espera, instead of leaving it, when a mouse press lands on the form's own subwindow frame (NaPropriaMoldura) or when the focus goes to another window (ParaOutraJanela). Any other focus change counts as leaving the field, so the field is checked and, in save-on-leave forms, stored. The toolbar's Cancel lives in the main window, not in the subwindow's frame, so a click on it probably matches neither test. The focus moves to the button, the field is left and checked or saved, and only then does the click reach Cancel.

The field has to be told not to leave when the focus is going to the Cancel button. I will add a check beside NaPropriaMoldura that compares QApplication::focusWidget() with the shell's BotoesSalvaCancela().value(1), and hold the field under the same mouse-reason condition. Handling it in Cancel's own slot is too late, because the focus-out has already run. Making the button refuse focus would change keyboard behaviour for the whole toolbar. The check has to tolerate both a null focus widget and a missing shell in ctx().

Edge cases: the check only applies to mouse focus changes, so tabbing onto Cancel still leaves the field normally. It must cover a field that is still empty as well as one holding text, since the early return for an untouched new record only fires while the form is closing. Cancel may not close the subwindow, so anything the test expects afterwards cannot assume the form is gone.

The existing Esc/close-button test becomes a table of cases: Esc, close button, toolbar Cancel with nothing typed, and toolbar Cancel after typing "PRATA". Each case clicks into the first field and types its text before the close question is set to No. Each must show no "não pode ser vazio" message and leave the Cor count at 0. Because Cancel can leave the window open, the test closes all subwindows and processes events after each case, and only then checks that the MDI area is empty.